Playlist helpers still reach into the model's raw song lists (List1, List2, List3) to learn the selected row and the song count. The playlist model no longer exposes its songs through those lists. Aiming at the selected song and deleting the playing song should work through the model's own queries, with their behaviour unchanged.

Today AimAtSelectedRow reads the selected row from the model's lists, List2 in normal order and List3 in shuffled order. It copies that row into PlayIndex, and in shuffled order into ShuffleIndex as well. DeleteSong checks PlayIndex against the counts of both List1 and List2 before removing the song. The model is moving away from separate string lists toward a song collection with an order parameter, and selection is moving to the view (the tests now read selectedRow from the playlist window). So these helpers cannot keep asking the lists for selection or size.

I have the caller pass the selected row in. That keeps the helper free of any view dependency. The shuffled branch still sets both indices, and the normal branch sets only PlayIndex. DeleteSong's bounds check becomes a single test against count(Pair::Normal), since the paired lists no longer have to be kept in step. Every caller of AimAtSelectedRow needs updating to supply the view's selected row. A test should check that normal order leaves ShuffleIndex untouched, and that deleting with PlayIndex out of range, or at -1, does nothing.